The screenshot tool renders the opening window, the five standard notices and the window after a full run. It does not render the new notice for a run whose statements failed, so that text and layout cannot be reviewed. It should also be saved as an image with the others.

Today main() shows each entry of AllNotices in a NoticeDialog. Each gets its noticeLines() text, is shown, and is passed to save() as notice-N.png. Then the tool clicks runAllButton and captures the window after the run. The failed-run notice is not one of the Notice values. Its text comes from failedStatementsNoticeLines(int) in NoticeTexts, so the loop over AllNotices never reaches it. I also can't add it to that enum-driven loop without changing what a Notice means.

So after the loop I open one more NoticeDialog in its own block. I give it failedStatementsNoticeLines(16), show it, and save it as notice-failed.png, folding the result into ok like the others. I pick 16 because that is the failure count the MainWindow test expects from a wrong alias, so the image shows a realistic count with its plural wording. The header comment at the top of the file also needs to list the new screenshot.